On 32-bit Windows, the code that finds a form's first static label passes a lambda to EnumChildWindows. The system calls that callback with its own calling convention, which the lambda does not follow. Finding the label should work correctly in the 32-bit build too.

LabelOf enumerates a form's children with EnumChildWindows. It hands over a captureless lambda that checks each child's class name for "Static", stores the first match through the LPARAM, and returns FALSE to stop. A captureless lambda converts to a function pointer that uses the compiler's default calling convention. On 32-bit Windows that is cdecl, but the system calls the enumeration callback as stdcall (CALLBACK). The mismatch can corrupt the stack. It probably compiles only because WNDENUMPROC and the default convention match on x64. I am making the same fix for the default-button lambda in Form::HandleMessage, so both callbacks follow one pattern.

The fix is a named free function declared BOOL CALLBACK, containing the same body. I don't want to rely on a compiler-specific way of giving a lambda a calling convention. The behaviour stays the same: the first Static child wins, and nullptr is returned if there is none. A 32-bit build that opens a form and looks up its label should pin this down.